The code that writes reports (CSV, HTML, output files) is mixed in with the history and snapshot command code under one directory. It should have its own home. Reports should also receive the compared archives themselves rather than only their choice labels, so the GUI save path and the command-line tool give writers the same information.

Right now the window's save code includes the CSV, HTML, output-file and report headers from the report directory, next to the local pdf_report.h. SaveReport fills a ReportInput by pointing it at the comparison and summary, copying report.labels into input.choiceLabels, and setting the palette. Those writer headers are moving into an export directory, so each of those four includes here needs the new path. The pdf_report.h, uihost.h and views/summary.h includes stay as they are. ReportInput will probably stop holding choiceLabels and hold the archives instead, so this file has to pass report.archives. That means the WindowReport the window builds probably needs to carry archives rather than labels, and I still need to check where it is built.

I would rather send the archives than keep building label strings in the GUI. The command-line tool fills the same input through its snapshot preparation step, and both paths should hand writers the same data instead of each working out its own labels. The branch on comparison.ChosenIndex() does not need to change. A test should check that saving from the window still writes CSV and HTML output whose choice labels match the selected archives, including when no choice is made.